When a tool project is saved under a name that gains ".qlp", an existing entry at the final name is asked about only if it is a regular file. Any existing entry there should get the "already exists, replace it?" question. Other save dialogs that add an extension need the same question, worded the same way.

Today `BrowseToolProject` adds the extension with `WithToolProjectExtension`. When the result differs from `*chosen`, it asks about replacing the file only if `platform::IsRegularFile(path)` holds. So a directory, or probably any other non-regular entry, at the extended name gets no question at all. The check is also written inline, so any other save path that appends an extension (a PDF export, say) would need its own copy of the message box. I want one shared helper next to `SkinForm` and `AskSaveOnClose`. It takes the program, the typed name, the written name and the title. It returns true when the two names match or `platform::EntryKindText(written)` reports "does not exist". Otherwise it shows the same "<written> already exists.\nDo you want to replace it?" box, Yes/No with a question icon and default 2, and returns whether the answer was `kYes`.

At this call site a false result still makes `BrowseToolProject` return "". A Yes still falls through to `WhyNoToolProjectGoesInto`, so nothing is written into a non-project file just because the user agreed. Tests should pin down four cases. A typed name that already ends in ".qlp" gets no prompt. A missing target gets no prompt. An existing file or directory at the extended name gets the prompt. Answering No returns an empty string.